The function that writes odds for display is declared in the betting odds header, next to input parsing and race-card checks. Display code that only prints odds has to pull in all of betting for it. Odds display should be reachable from the views layer without that dependency, and its output must stay exactly the same.

Today oddsFigure is declared in the betting odds header beside roundOdds, readWinOddsInput and isScratched. That header includes the race card header, because isScratched takes a TRaceCard. One view file includes the betting odds header, probably only to format odds. So a plain display concern ties views to betting and to the database types. I am moving the declaration, and its contract comment, into a small header under core/views. The contract is: one decimal whatever the desktop locale, or only the whole part when the figure is longer than width, with a default width of std::string::npos.

The betting header will include the new header, so its other users still compile unchanged. I am doing that instead of editing every caller at once. The view file switches its include to the new header. The definition probably has to move to a matching source file, and the build lists need a look. Tests should pin the output: one decimal, no locale separators, and 100.0 at width four giving 100.